The C API lifecycle tests repeat work the suite does not need. One test creates an index under a new UTF-8 directory and restarts the engine. A separate test only checks that a huge thread count is lowered to the machine's, and it sets up its own directory and loads the embedding model again. Elsewhere, a watching test opens a whole extra idle handle just to show that starting to watch before init does nothing. I want the suite to load models fewer times while keeping every one of these behaviours checked.

Today TheIndexDirectoryIsCreated loops over two starts. Each start creates a handle with an index path under "new/índice/ação.bin" and calls rag_init. The first start adds a text document, and the second checks that nothing says "Restored", because the index was saved at shutdown and loaded again. HugeThreadCountsAreLoweredToTheMachine makes its own TempDir and passes 65536 threads to create. It initialises, asserts that configuration().n_threads is at most hardware_concurrency, and adds the same Portuguese note. Both tests load the same embed_model(), so the second one costs a model load and checks very little of its own.

I will fold the thread check into the directory test. I pass 65536 as the thread count to create and assert the lowered count right after each rag_init. Because the loop runs twice, the cap is checked on the first start and also after the index is restored, which covers a little more than the old test did. The document that the thread test added is already added on the first start. The combined name, CreatesTheIndexDirectoryAndLowersHugeThreadCounts, and a merged comment keep the reason for the cap visible: llama.cpp would start a thread per count for every batch and never finish one.

The watching-before-init case fits the existing InitFails test, which already holds an uninitialised handle under CapturedOutput before its first rag_init. Calling rag_start_watching there should do nothing, and the following init should still fail with RAG_ERR_INIT_FAILED until the model is copied in. The indexing test file can then drop its idle handle and other TempDir. The other API test files are being tightened in the same way, for example the end-of-turn test now covers only question mode and the window prompt. What the tests must keep pinning down: the UTF-8 index file exists as a regular file after both starts, the thread count never exceeds the machine's after either init, and early watching does not disturb init.